The comment above the block-size table in the FirstLookTest test ARunsLooksAndDigestsAreEachFilesOwn misdescribes the long-block case. It says pieces "fill a run on their own", but such files are read alone between the others. The comment should say that, so readers understand what the case covers.

The test toggles BatchRead::setRingAllowed between true and false, and for each setting it walks two block configurations, {kBlock, kThreshold} and {30000, 90001}. The comment says that in the second configuration pieces "fill a run on their own". That reads as if a single piece makes up a whole run. The intended behaviour is probably different. With blocks this long, whole files pass a chunk, and their pieces are too long to join a run at all. Those files are read by themselves, in between the batched files. A reader trusting the old wording could expect the wrong batching, or could assert the wrong thing when extending the test.

I am changing only the comment wording. The values and the loop structure stay exactly as they are. How the batching code treats over-long pieces is worth confirming in the read path before I settle the wording. The test's job is still to check that each file's look and digest stay its own, including when long files are read alone.